The two line-planning functions, one for editing an instruction in place and one for entering a program line, each repeat the same steps: assemble the line, pass a blank line through, turn an assembler error into a message, and copy the instruction's bytes into the plan. The copies can drift apart, so a fix made in one path can silently miss the other. I want that shared handling to live in one place, with each function keeping only its own check (too long for the old instruction, or not fitting below the last address). Behaviour for users must not change.

Right now `PlanInstructionEdit` and `PlanProgramLine` each call `AssembleLine`. Each returns a default `LinePlan` for `AsmBlankLine`. Each sets `LineOutcome::AsmError` with `AsmResultMessage` when `IsAsmError` says so. Each then sets `LineOutcome::Store` and copies `out.length` bytes into `plan.code`. The only real differences are the edit path's `out.length > oldLength` test, which leads to `Longer`, and the program path's end-of-range test against `lastAddress`, which leads to `DoesNotFit`. After that, `count` is `oldLength` in one and `out.length` in the other. `IsAsmError` exists only to serve these two copies.

I'll pull the common part into one local helper. It assembles the line and returns either the finished plan (blank, or error with message) or a `Store` plan that already holds the new bytes, plus the instruction length through an out parameter. Each caller returns early unless the outcome is `Store`, applies its own check, then sets `count` and, for edits, `nopsAdded`. I considered handing the raw `AsmOutput` back to the callers, but then each would still build the error plan and copy bytes, and that repetition is what I want gone. Once the helper checks for `AsmOk` directly, `IsAsmError` has no users and goes away.

The refusals deserve care. Today a `Longer` or `DoesNotFit` plan carries an outcome and nothing else: no bytes, no count. Once the helper has filled in the bytes, simply changing the outcome would leave code in a refused plan. So refusals are built as a fresh plan with only the outcome set, by a small local helper. Only `out.length` bytes are ever copied, so nothing left in the assembler's buffer past the instruction reaches the plan.

For a shorter edit, the plan keeps `count = oldLength`. That relies on the bytes behind the new instruction being zero, which is NOP, just as the current code does. This probably holds because `LinePlan::code` is value-initialized, but I should confirm that in its definition and state it in a comment. The program-line range check keeps its widening to 32 bits, so the sum cannot wrap at the top of memory. The user-interface file is getting the same kind of deduplication for its scroll keys, but nothing there depends on this.

Tests should pin down that nothing changed. A blank line gives the default plan. An error gives `AsmError` with the message. An edit that is longer than the old instruction gives `Longer` with no bytes. A shorter edit gives `count` equal to the old length, `nopsAdded` set, and zero padding. A program line ending exactly at `lastAddress` is stored, while one ending a byte past it gives `DoesNotFit` with no bytes.